When the data file path points at something that is not a regular file, such as a folder, the error says only "Path/File access error", and only reading is guarded. Users need the real reason, and writing or replacing must refuse such paths too.

Today `TextFile::open` rejects a non-regular path only in `FileMode::Input`, with the bare text "Path/File access error". Output mode and `ReplacingTextFile::open` go straight to `QFile` or `QSaveFile`. So a write could feed a device, block on a pipe, or rename a plain file over a device node. I'll put one shared check ahead of every open, for reading, truncating and atomic replacing. It passes when nothing exists at the path or when the path is a regular file, so creating a missing file still works. Its description names the cause: not a regular file, with a device, pipe, folder or socket never read or replaced. It keeps error code 75.

This test's "adir" row must now expect that longer text, with the path and "Input" after it as before. The other fields of that row stay as they are. Reads also get a size check, which a separate test covers.